When several monitors each show a scene, every later monitor's scene differs from the first only by running its lights' and attractor's paths a minute to an hour ahead. It should stay as close to the first scene as that, yet show a clearly different picture. Each later monitor should instead view the same figure from another side, turned by its own angle derived from its seed, while moving at the same pace as the first monitor's scene.

Today SceneRenderer takes a pathTimeOffset that goes into RendererState, and pathTime adds it to sceneTime. A later scene therefore traces a different stretch of the same periodic paths, and MonitorScenes::identity gives it an offset of 60 plus its seed modulo 3540 seconds. The aim is a picture from another side that keeps the first one's pace. I rotate the light and attractor positions about the vertical axis through the figure's centre (0, 0, 2000). Velocities come from successive positions, and a rotation keeps every distance, so the speeds and any jumps at a key stay as they are. When the angle is 0 the points pass through untouched, so the first scene behaves exactly as before.

I replace the parameter with turnDegrees in the header comment, the constructor, Identity and newScene, and with figureTurnDegrees in the state field. The angle becomes 60 plus the seed modulo 241, which keeps it between 60 and 300 degrees so no later scene is turned close to the first. pathTime simply returns sceneTime. The test should check that identity(kSeed, 1).turnDegrees is 228. It should also check that each monitor's viewport still shows its own scene.